The program's one start routine handles two very different runs: the normal client and the "-uninstall" survey. Both are tangled in one long body full of "if uninstall" and "if survey" branches, pointers that may be null, a shared quit lambda that checks which window exists, and a choice at the end of which channel to listen on. This makes it hard to see what each run does or to change one safely. I want each run to read as its own straight path, with the shared setup written once. Behaviour, including the test hooks, must not change.

Today RunZefo parses the arguments, takes the client lock on a TInstanceChannel, and for "-uninstall" also takes a second lock on kUninstallChannel and then releases the client's lock. After that it configures the log, applies the delay, sets the sandbox variable when running as root, builds the QApplication, checks the required files, opens the ini, user info and cache, and starts the workers. Then it branches. It either shows a TUninstallForm or builds the web window factories, a TSession and a TMainForm. The quit lambda checks whether mainForm exists, each channel handler is installed under another branch, and the listening channel is picked with a ternary. Three unique_ptrs sit empty for half the runs, so the reader has to keep track of which are set.

The cause is simply that two runs share one scope. Nothing is broken, but every new feature has to pick a side inside shared code. The client handler's "if (mainForm)" guard and the survey-or-exit test in `end` only exist because of that sharing.

My plan is to give each run its own function, RunUninstallSurvey and RunClient, and leave RunZefo as a dispatcher on IsFirstSwitch. The parts both runs repeat word for word become small helpers in the anonymous namespace: the pre-application preparation, the application's name and quit setting, the required-file check, the ini, user info and cache built in their current order as one object, the worker start, and the listen-and-exec tail. I could keep one function and hide the branches behind a strategy object, but the two runs share only setup and differ in almost every step after it. Two plain functions that repeat a handful of helper calls are easier to read than an abstraction with two implementations. RequiredFiles and RunZefo's signature stay as they are.

Ordering and lifetimes need care. The lock handling runs before anything else in both paths, and the survey still releases the client lock only after winning its own. The process objects are declared after the application and before the session and main form, so destruction order stays as it is: main form, then session, then the data. Inside each run, `end` loses its test. For the survey it is QCoreApplication::exit(0), which is what happened before because mainForm was always null there. For the client it is mainForm->Exit(), which is safe because the form is always built before `end` can run. The comments about QCoreApplication::quit being refused by hidden windows stay, narrowed to the window each run actually has. One visible difference is that the client no longer constructs a TInstanceChannel for kUninstallChannel at all. It never locked or listened on it, so this is probably harmless, but I will check that the constructor has no side effects.

Nothing outside this file has to change. The hooks keep their signatures and still receive the survey or main form together with the user info, now taken from the shared object. The required-file failure still returns 1 after the application exists, and a lost lock still sends kMsgShow and returns 0.

Tests should pin down that a second client start sends show and exits 0, and that "-uninstall" while a client runs does the same. A second survey should bring the first forward. kMsgUninstallQuery should return the survey's answer, and kMsgQuit should end the client through its own exit path. The client and survey hooks should still be reached first and able to override the answer.